Applying the window's font makes every control redraw itself one at a time. This happens when the controls are not shown yet, and again after a DPI change when the whole window is redrawn anyway. The extra repaints are wasted work and may flicker. Fonts should be set without a per-control repaint.

In `apply_font_and_icons`, `WM_SETFONT` goes to the main window with a redraw flag of FALSE. Each child in `controls_` gets the same font with TRUE, so every control invalidates and repaints at once. The function probably runs in two situations. One is at creation, when the controls are not visible yet and a repaint does nothing useful. The other is after a DPI change, when the window is probably redrawn as a whole afterwards, so per-control repaints are repeated work and can flicker. Passing FALSE for the children matches what the main window already gets.

I could keep TRUE and suppress painting around the loop, but that adds state and is not needed if the full redraw already follows. I'll add a comment giving the reason. I still need to confirm that every caller really does a full redraw after a DPI change. If one doesn't, controls would keep the old font on screen until their next paint. A test should check that after a DPI change every control shows the new font with no stale text left.